The slowest-input search and the typical-input registration enter text by writing straight into the edit box's text. A real user's typing goes through the edit path instead. Entering a box, field or radio choice should behave exactly as the user's own input does, and the same way everywhere these actions are replayed, so that measurements reflect real use.

Right now `searchSlowest` trims the text to `limitText` and then assigns it to `w.controls.editBox.text`. In `registerTypical`, the Box case clicks the box with `Event_MouseDown` when `gBoxNumber` differs, and then it assigns the text too. Field also assigns directly. Radio calls `choiceButtonClicked`. The Qt session repeats this same logic on its own. A plain assignment probably skips whatever `userEdit` does when the user types, so replays can differ from real input. I'd rather not patch each copy separately. One `enterTypical` and one `typeIntoBox` in the typical-inputs unit can serve both this file and `QtSession`. That way Box, Field and Radio here fall through to a single call. Press and Scroll remain with the caller.

A test should check that replaying a Box action on a box other than the current one moves the field there before typing. It should also check that the result matches what user typing into that box gives.